The pre-run check for whether a report file can be replaced does not always agree with what happens when the report is actually opened. As an ordinary user, if the target is a file its owner made read-only, the check says it is fine. The run then fails when it opens the file, after its report has already been replaced. The check should refuse exactly what the opening refuses, including a read-only target (EACCES). It should still leave nothing behind, and it should never open a device or pipe.

Today `checkWritable` runs its own logic. It resolves links, stats the target and returns EISDIR for a directory. For a device or pipe it calls `access(W_OK)`. For anything else it tries an `O_TMPFILE` open in the folder, or falls back to `access` on the folder. It never looks at a regular target's own mode. The real opening is different: it creates the new file, gives it the target's mode with `fchmod`, and opens it again through its proc path. When the target is 0444, that reopen fails for an ordinary user, so the check and the writer disagree.

I could add one more `access` call on an existing regular file, but that keeps two copies of the rules that have already drifted apart. Instead I'll move the constructor body into an `open(bool checkOnly)` and have `checkWritable` build a private check-only probe and return its error. Whatever stops the writer then stops the check. The one branch that must differ is for devices and pipes. Opening a pipe would wait for its reader, so in check mode that branch only calls `faccessat` with `AT_EACCESS` and returns. The unnamed temporary simply vanishes with the probe. I still need to confirm that the named-temporary fallback is discarded when an uncommitted probe is destroyed. The header comment should also say that a read-only target is not replaced.

The test has to run as an ordinary user, because root passes mode checks. It hands the folder over, switches to relative names since the parent folders belong to root, and skips if it cannot drop access. For each case it should compare `checkWritable` with the real opening's `error()` and `good()`. The cases are a writable file, a new file, a read-only file, a file inside a read-only folder, a missing folder, and a directory target. Afterwards the read-only file must be unchanged, only the three original entries may remain, and the locked folder must stay empty.